In the init system dialog, pressing Enter while the OK or Cancelar button has keyboard focus does nothing. Keyboard users expect Enter to activate the focused button. Enter inside an edit field should still move focus to the next control, not press a button.

Right now TInitSystemForm creates btnOK and btnCanelar with setAutoDefault(false). In a QDialog, a push button with autoDefault off does not respond to Enter when it has focus, and Enter is left to the dialog's default-button handling. So tabbing to OK and pressing Enter gives no result. The fix is to turn autoDefault on for both buttons. Then whichever button has focus becomes the default and Enter clicks it, which fires btnOKClick or reject through the existing connections.

What I need to confirm is that Enter inside the edits still moves to the next field. The dialog probably handles that in a key event or event filter that eats Enter before QDialog looks for a default button. That code still needs a look. If the edits don't consume the key, an autoDefault button could now take Enter from a field. A test should focus each button and press Enter, expecting the matching slot to run. It should also press Enter in an edit and expect focus to move with neither slot firing.